In the stamp edit window, values that are longer than what may be typed into a box get cut off. A grouped number such as a quantity with thousands separators can show fewer characters than the record holds, so the user sees the wrong value and may save it back shortened. The totals under "Totals" can also be too wide for their boxes, and large amounts do not show in full. The width limits should still stop the user from typing too much, but loaded values must show whole. Totals must always show the whole amount, in a smaller font if needed.

Today buildControls gives each Text field's QLineEdit, and each Combo field's line edit, a limit through setMaxLength(width). QLineEdit applies maxLength to text set from code too, not only to typing. A value shown in display format, such as a grouped quantity, can be longer than the field's typing width, so it gets cut when it is loaded. The grid delegate has the same problem with its editors, and setControlTexts fills these boxes through setEditText and setText.

The width is still needed to stop the user typing past it. I will route both the line edits and the combo line edits through a shared ui::limitTyping helper from a new typing_limit header. It limits only what is typed, and it pairs with a showText helper that puts a value in whole. I don't want to drop the limit, and I don't want to raise maxLength to the longest grouped form, because that would let users type more digits than the field holds. setControlTexts and the grid delegate's setEditorData will switch to showText. The tests will ask ui::typingLimit for the limit instead of maxLength and keep expecting 4, 5, 16 and 110.

The totals are plain QLabels at 112 pixels wide. An amount like "1,481,400.00 " may not fit, and a QLabel simply clips it. I will use a ui::FittingLabel there, which shrinks its font when the text needs it. To avoid a second helper, makeLabel becomes a template on the label type with QLabel as the default. TotalsHeading and the other callers stay as they are. The FittingLabel pointers still go into the QLabel* loop that sets right alignment, so they probably have to derive from QLabel. I need to check that the TotalPPriceLabel and TotalMValueLabel members accept them as declared.

Tests should check that a loaded value longer than the typing width reads back whole, and that label("TotalPPriceLabel") still gives "1,481,400.00 ". They should also check that the typing limits stay at the format widths, and that the grid editors report 20 and 12.